The monthly sales chart ("Tgrafico", opened from the monthly totals dialog) does not read the way the grid beside it does. Each month's value on the bars and on the lines should appear exactly as the grid writes the amount, "#,##0.00" without the euro sign. Every value should be whole, inside the chart and clear of the others, and every month's name should appear in full beneath. The window also has to fit the till's 1024 x 768 screen with room left below. Staff compare the chart with the grid, so a value that is cut off, overlapped or written differently misleads them.

The monthly dialog, Tgrafmes, fills its DBGrid1 grid with one row per month. Column 0 holds the month's name and column 1 the total, written as "#,##0.00 €". It also hands its months() to Tgrafico, which draws the same figures as Qt charts of several kinds. The existing test around here only pins the dialog: it refuses an inverted range and counts the months. Nothing checks what the chart itself puts on screen. I want a test that reads the chart's scene the way a user reads the picture, so it can catch the faults in the task: values written differently from the grid, cut with an ellipsis, running off the view or sitting on one another, and month names that go missing.

Seeding matters. I'll put one document in each month of 2024, with totals picked to stress the formatting. "34.695" has to round to "34,70". "12345.6789" and "31234.56" need the thousands separator. "0" and "-45.5" check that a zero and a negative still get a mark, and "9999.999" rounds up across a digit. The grid gives the expected text. I'll drop its trailing " €" with chopped(2), check the first row reads "34,70", and sort the list so it compares as a multiset.

In the chart, I'll walk every visible QGraphicsTextItem and QGraphicsSimpleTextItem in the scene of the chart that is showing. Any text with a digit counts as a mark and any other text as a name. This is deliberately strict. A numeric value axis, or a title carrying the year, would add extra marks and fail the equality check. So the chart probably has to show its values only as point and bar labels, with the value axis labels hidden and no digits in titles. That follows from the test's rule, and I need to check how Tgrafico builds its axes before I settle the production side.

For each mark, its sceneBoundingRect must lie inside the viewport mapped to the scene, and it must not intersect any mark already collected. Any text holding "..." or "…" counts as cut. That catches Qt's own elision of category labels when the axis is too narrow for twelve names. Every grid month name must appear among the names shown. Failures collect into one list, reported per chart kind with the offending text, so one run shows everything that is wrong.

I'll loop over kinds 0, 2 and 3, switching with showKind and fetching the view with visibleChart. If Tgrafico lacks these accessors they need adding. The other kind isn't walked by this test. After each switch I wait briefly so the layout settles, waiting longer when TAVIX_SHOTS is set so the saved shot from textfit.h is complete. Before the loop I check the shown window's frame is at most 1024 wide, and that its height plus 32 is at most 768, which leaves room for the taskbar.

Edge cases worth keeping in mind are these. A negative bar's label can sit below the axis and collide with a month name. The zero month's label sits right on the baseline. On the line chart, adjacent points with similar values, such as 0 and -45.5, can overlap, and the production code will have to space or offset those labels.